CSI sequences are the bulk of what a terminal receives (colour and cursor control such as SGR), yet the parser sends almost every byte of them through the general transition table. Only runs of digits inside the parameter state take a shortcut. The entry byte, private markers, separators and the final byte are each handled one table step at a time. I want the usual CSI shapes parsed noticeably faster, with exactly the same results as today for every input. That includes sequences split across chunk boundaries and malformed or unusual sequences.

In `parse`, the `csiParam` state currently loops over decimal digits and calls `params_.addDigit` once per digit. It then hands the next byte to `step`. `csiEntry` falls into the default branch, so every byte there takes a single `step`. A sequence like an SGR with several parameters therefore does a table lookup and action dispatch for each `;` and for the final byte, and it leaves the fast loop after every separator. The per-byte cost of the table is the overhead I want to remove for the common case.

I'll route both `csiEntry` and `csiParam` to a dedicated `parseCsi`. At entry, a private marker in 0x3C–0x3F is collected directly. A digit or `;` just switches the state to `csiParam` and is not consumed. Any other byte takes one `step` as before. In the parameter loop, digit runs are folded in bulk by a new `addDigits` on the params object. That function keeps the value in a local, applies the same reset-to-zero when it exceeds `kMaxValue`, and stores the result only when not `full_`. `;` and `:` go to `addSeparator`, and a byte in 0x40–0x7E dispatches. Everything else falls back to `step`: intermediates, a late private marker, C0 controls, ESC. That keeps the table authoritative for rare paths instead of duplicating its rules. Writing the marker straight into `collect_` at entry should be fine because the buffer is probably empty after `clearSequence`. I still need to confirm that `collectOverflow_` can't be affected there. I'll factor the ground transition and the `dispatchCsi` / `csiFallback` call into a `dispatchCsi` helper so the table action and the fast path share it. The header needs both declarations.

If a chunk ends mid-sequence, the loop just returns with the state at `csiParam`, and the next chunk resumes there. Tests should compare handler calls against the table path for SGR lists, colon subparameters, private markers, oversize values, too many parameters, intermediates, and CAN/ESC inside a sequence. They should also feed each of these split at every byte offset.